Two test files each define their own identical helper that walks a directory tree and reports whether any of our temporary files remain. The copies can drift apart. The check should live in one place in the shared test support code, so every test uses the same definition of a leftover temp file.

This test file has a file-local HasTempFile in an anonymous namespace. It iterates recursively below a root with an error_code, stops when iteration fails, and returns true as soon as IsTempFileName matches a filename. It includes platform/temp_file_name.h only for that helper. Another test that signals qvl while it writes favorites has a copy with the same body. I am moving one copy into the shared test support source, next to ReadFileBytes and WriteFileBytes, and declaring it in that header with a short comment. I am keeping it a plain function with the same signature so call sites stay as they are. A fixture method would be the other option, but it would force both tests onto a common fixture for no gain.

Here I delete the local definition and the temp_file_name.h include, since nothing else in this file probably needs it. The support source now takes on that include. The behavior stays the same, including the quiet false when the root does not exist. Both tests still have to compile and pass. No new test is needed, because this is a pure refactor.